Small text helpers are written again in several places. The brain header declares its own ASCII lowering, the Canvas sync code keeps private lowering and trimming copies, and the tag code has its own UTF-8 decoder. Each copy behaves a little differently. I want one shared set in the base text module, so every caller gets the same, tested behaviour.

Today the brain header declares lower_ascii among the "helpers shared with the graph", and the brain code defines it. The sync code has its own lower, which uses std::tolower and so depends on the locale. It also has a trim_ascii that strips only spaces and tabs. The tag code decodes UTF-8 by hand, returning a length of 0 when the bytes are malformed. The base text module already has a private decode_at. I am moving lower_ascii into base/text.hpp in the tessarine namespace, and along with it trim_ascii_space, decode_utf8_at and an XML escaper. To keep existing brain callers compiling unqualified, I drop the brain declaration and add a using-declaration for tessarine::lower_ascii, so I don't have to edit every call site.

The brain definition of lower_ascii has to go, or the using-declaration will conflict with it. I still need to find that definition. Two behaviour shifts need tests. Lowering must touch only A–Z and leave bytes of 0x80 and above unchanged. Trimming now also strips CR, LF, FF and VT, which changes how header values like Retry-After parse. decode_utf8_at should return nothing when `at` is past the end and also when it is exactly at the end.